Several source lines run past the project's column limit, and one include block is out of alphabetical order. This shows up in the document-report tests, the renderer and its tests, and the life-insurance sheet code. Running the formatter over these files should be a no-op, so that real edits are not buried in layout churn. No behaviour should change.

Some lines in this test file are too long: the `DocumentContent` initialiser in the `content` helper, and the deductions entry in the reports array. That entry nests `payroll::SalaryMonth::parse` inside `deductionsReport` on one overlong line. Elsewhere the problems are similar. Continuation lines are aligned by hand rather than the way the formatter breaks them, `writeLifeInsuranceSheet`'s parameters are misaligned in its declaration, and `<QFile>` sits before `<QBuffer>`. I will re-wrap each of these exactly as the formatter would, breaking after the opening brace or parenthesis and indenting the continuation. I will keep every token and argument order the same, so the compiled code and the test expectations do not change.

Fixing only the files that are visibly wrong would leave the tree still not formatter-clean. So I would rather run the formatter over everything it touches and accept its output than hand-edit a few lines. The risk is low because only whitespace and include order move. What matters is that the existing tests, such as the eighteen-character amount test and the renderer paging test, still build and pass unchanged. No new test is needed, but a formatter check in CI would probably stop the drift from coming back.